With angle includes being expanded, an angle include that sits past the nesting limit is quietly treated as not found and copied through as a plain line. A quoted include in the same spot is marked in the output and counted. Too-deep angle includes should get the same marker and count, and the run should end with the same error status, so a chain cut short by nesting depth is not missed.

Right now `findAngleInclude` checks `depth >= kMaxIncludeDepth` before it converts the name, and returns 0 in that case. It is the same result as a name that matches no `/I` directory. `expandAngleLine` then returns false and the caller copies the line as it stands. So a cycle or a very deep chain of angle headers ends with the last line copied as if it were normal text. Nothing is marked and nothing is counted, while quoted includes probably get the "!!! INCLUDE TOO DEEP !!!" marker and go through `noteTooDeep`. I can't keep the depth test inside the lookup, because at that point "too deep" and "not found" can't be told apart. So I take the depth test out of `findAngleInclude` and let it only answer whether the header exists. `expandAngleLine` then checks depth once the header is found.

When it is too deep, I still write the line commented and then write the marker and call `noteTooDeep`, as the quoted path does. The lookup has already opened the file, so `found` must be handed to `releaseSource` rather than leaked. Names that are left out, or that aren't found, still return false before any of this runs. A test should build a chain of angle headers deeper than the limit and check the exact output: one commented line per expanded level, then the marker, then the rest of the main file. It should also check exit status 2 and the stderr line "1 include(s) nested too deep were not expanded".